Clicking a mailto: link that opens in the same window of the open-web page does nothing today, and nothing tells the user why. A user-clicked mail link should open the mail program. Any other program's address should be refused with the usual status-bar message naming its scheme.

Today the page sets its unknown-scheme policy to DisallowUnknownUrlSchemes. The engine therefore drops every same-window navigation to a scheme it cannot show, and does so silently. Only new-window requests go through the HandoverOf/RefusedText gate, so a mailto: link in the page goes nowhere. I'll switch the policy to AllowUnknownUrlSchemesFromUserInteraction. That way the engine offers acceptNavigationRequest only those navigations the user clicked or typed. I'll override that method in NewWindowAwarePage. An address the engine shows itself passes to the base class. For any other address I ask HandoverOf with userStarted set to true, which the policy should warrant. If the answer is Refused, I emit refused(RefusedText(url)). Otherwise I hand the address to the shell with openAddress. In both cases I return false so the engine never hands it over as well.

To tell the two kinds of address apart, I'll list the schemes the engine shows: http, https, file, data, about, blob, qrc and javascript. Listing the schemes that leave would not work, because those schemes are open-ended. A test should pin down that http, https, file, data, about and javascript stay inside the engine and that mailto, smb, steam and nfs leave it. The class comment also needs rewording to match.